Before generating keys, the program decides whether a token holds only objects it left unsaved, and the next generation then clears them. That decision is too generous today. Any object with an empty label and no identifier counts as a harmless remnant, even when it holds a key or data value, which means it came from another program. A public key that carries our label and a value but no identifier also passes as ours. Such objects should make the token count as not ours, so they are never removed. True remnants of an interrupted write should still be cleared.

In `onlyUnsavedObjectsOfOurs`, the per-object loop skips an object as "half made" when reading `CKA_LABEL` fails. It also skips one whose label is empty and whose `CKA_ID` is missing or empty. Only after that does it read the class, and it skips again if the class is missing or the wrong size. It never checks for a value. So another program's object with no label and no identifier but a real `CKA_VALUE`, `CKA_EC_POINT` or `CKA_MODULUS` looks like our debris. Likewise, every `CKO_PUBLIC_KEY` labelled `kOurLabel` is accepted, even one with a value and no identifier, which our generation never leaves.

I want a single rule for "half made": no usable class, or none of label, identifier or value. The other file gets a `halfMade` helper on that rule, and `holdsOnlyUnsavedKeys` uses it for identifier-less objects. Here I use it as the first test. After it, a class or label I cannot read is no longer a reason to skip. That object has something of substance, so the function returns false. For our labelled public keys, I accept them only when they carry an identifier or have no value yet. Our pairs get an identifier once the value is written, so an interrupted write still passes. Certificates labelled ours and the PIN record checked against `kOurApp` stay accepted as before.

Edge cases: an object with only a class is treated as half made. One with a class and an identifier but an unreadable label now blocks. Probably the load path relies on this too, since a fresh token is now expected to report `kErrNoFile`; that needs a look. Tests should check three things. A foreign object with a value and no label or identifier keeps the token from counting as only ours. A bare-class remnant still counts. Our labelled public key with a point but an empty identifier is rejected.